The tray program reaches the desktop and the system through a mixed bag: some contacts are interface pointers, others are loose callbacks. The constructor fills in the real one for each piece a test leaves empty, one case at a time, and keeps a separate real object for every contact. Whether a tray host is present on the desktop cannot be swapped the same way, so host tests need their own workaround. I want every such contact to be a small interface that tests can replace in any combination, with the real ones kept in one place. That keeps the program's wiring short and the tests uniform.

Today `TrayProgram` takes a `TraySeams` value. It holds pointers for clock, random, prompt, urls, launcher, autoRun and probe, plus `std::function` members for instPath, link, tryAcquireInstance, exit and releaseMemory, and also the `listen` flag. `Parts` owns one real object for each contact (`SystemClock`, `SystemRandom`, `QtPrompt`, `DesktopUrlOpener`, `QtProcessLauncher`, `XdgAutoRun`, `InstPathStore`, `SingleInstance`, `LinuxConnectionProbe`). The constructor then has a dozen `if (!s.x)` branches that patch in the real one or a lambda around it. The knowledge of which contacts exist and how each is defaulted therefore lives in this file, and it repeats for every new contact.

The mix of shapes is the real cost. `PlayerControl` gets the link as a callback, `SiblingLauncher` gets instPath as a callback, and `SysLoadDeps` gets exit as a callback. Tests write a fresh lambda for each, and the tray icon's desktop check is set through `setDesktop` with lambdas after construction. I want each contact to be a small interface declared beside `Clock` and `Launcher` in `Seams.h`: `AutoRunStore`, `ConnectionProbe`, `InstPathStore`, `PlayerLinkClient`, `InstanceLock`, an exit interface, a memory release and a tray host probe. They travel together in one `Platform` of pointers. A `RealPlatform` owns the real implementations and completes a partly filled `Platform`. The constructor then shrinks to `m->os = m->real.complete(replaced)`. As the comment I'm putting there says, the real contacts should be made only for what a test did not replace.

I considered keeping `TraySeams` and just converting the callbacks to interfaces. But the defaulting logic would still sit here, and `listen` does not belong with the desktop contacts anyway. It is a choice about this run, not a contact to fake, so it becomes its own constructor argument stored in `Parts`. `Main` reads `m->listen` for both the `LinkServer` and the `TerminationSignals` block.

A few things need care. `XdgAutoRun` needs the launcher path, so `RealPlatform` is built with `AppIdentity::launcherFor(QCoreApplication::applicationFilePath())`. `real` is declared before `os` in `Parts`, so the pointers in `os` never outlive what they point into. The startup gate still wants a callable, so `gate.tryAcquire` wraps `m->os.instance->tryAcquire()`. The allWindowsClosed handler calls `m->os.memory->releaseFreeMemory()`. `autoRun()` returns `*m->os.autoRun`. The concrete headers (`DesktopUrlOpener.h`, `QtPrompt.h`, `SingleInstance.h` and the rest) leave this file, and `Seams.h` and `LinkProtocol.h` come in. While rewriting the `SysLoadDeps` and `TrayWindowsDeps` constructions, I'll use designated initializers so the new `trayHost` field cannot silently shift the positional arguments.

Other code has to follow. `PlayerControl` and `SiblingLauncher` take the link client and the instPath store by reference. `SysLoadDeps` gains `trayHost` and takes `exit` as the interface. `Fakes.h` needs `ScriptedLink`, `RecordingExit` and `FixedInstPath`. The object-graph test builds a `Platform` with its fakes and adds a `CountingRelease` and a `ScriptedInstance`. The recorded link calls change shape: they now read as topic followed directly by command, with no ": " in between. The expected forward of `/settings` must change to match.

The tests should pin down several behaviours. A second copy that finds the tray elsewhere returns false from `Main` and forwards `/settings|||` to `kTrayTopic` through the replaced link. Closing all windows goes through the replaced memory release. The host's icon reacts to the fake tray host's `present` flag with no lambda injection. A test that replaces only some contacts still gets working real ones for the rest. Probably the SysLoad test's `setDesktop` call can go away once the icon reads the tray host probe through its deps, but that needs a look in the icon code.